The benchmark hard-codes the reader window's geometry and view font: a 990×670 view, a 1008×672 client area, and 18-point "微软雅黑". The main form keeps its own copies of the same values. If the form's layout or font changes, the benchmark drifts away from what it claims to measure without anyone noticing. The two should share one definition.

Today the main form defines kClientSize and kViewGeometry in its anonymous namespace and sets the 18-point "微软雅黑" font in FormCreate. The benchmark repeats these values as literals: kViewSize(990, 670), the fixed 1008×672 client in ChildStartup, and the same font in ViewFont. Nothing ties the two together. The cure is one shared header, document/ReaderGeometry.h, holding the client size, the view rectangle, the point size and the font family, with both sides reading from it. I considered having the benchmark include the form's own header instead, but that would pull UI code into the bench. Of the view, the benchmark needs only the size, so I derive kViewSize from kReaderViewGeometry.size(). That means the rectangle and its size accessor must be usable in constant expressions, and they must stay constexpr.

The family comes from a function, ReaderFontFamily(), not a constant, probably because a QString cannot be constexpr. The form still sets the font in FormCreate after reading RichEdit1->font(), and the benchmark still starts from a passed-in font, so only the source of the values changes. The window position and the idle-save interval stay local to the form. A check worth pinning down is that the benchmark's view size equals the form's RichEdit1 geometry size, and that both apply the same point size and family.